The record tests have grown repetitive. Operation callbacks are covered by two separate tests that each set up records, drive calls and check the main-thread hand-off in slightly different ways. The fixture and the test presenter carry more state and setup than the checks need. Some assertions restate what a nearby line already pins down. I want the record tests shorter and easier to scan, with each behaviour stated once: texts refreshing on a repeated state, calls reaching the record only on the main thread and never a deleted one, and resume data reaching the store at once. The coverage that matters should stay intact.

Right now `RecordTest` builds its fixture in `SetUp`. It assigns `downloadFolder`, stores it in `UserDefaults`, installs the presenter and opens the context. `RecordingPresenter` keeps message text, informative text and button titles for every sheet, although the tests never read the message text except to check "Oops...". `resumeDataFor` takes an expected total and an address, and only the retry test uses them. Operation callbacks are tested twice. `OperationCallbacksDriveTheStateOnTheMainThread` checks progress, cancel and resume, plus the deleted-record case. `ResumeDataFromTheOperationReachesTheStoreAtOnceWithItsByteCounts` checks checkpoints, pauses and failures. Each has its own case table and its own way of firing the call.

I will fold the first of those into the second, since both are "an operation call, then the main thread's turn, then the state". Progress, last progress, resumed and cancelled become more `Call` values. A cancelled call is a `downloaderDidCompleteWithError` whose error code is `URLError::Cancelled` rather than `BadServerResponse`, so the dispatch can test `c.call >= Cancelled`. That depends on the enum order, so Cancelled and Failure must stay last. Every case then gets the "applied before the main thread's turn" check for free. The stored byte counts follow from whether resume data was handed over: 4000 of 9000 with data, otherwise the 100 of 200 saved beforehand. That lets me drop the per-case stored columns. The deleted-record check moves to the end of the merged test.

The starting states change. The old test began the cancel case in Downloading and the resume case in Paused. The merged loop starts every record in Queued, so the cancel case now expects Paused from Queued, and the resume case expects the state to stay Queued. I need to confirm `Video` really moves to Paused on a cancel from Queued. If it only does so from Downloading, the case is wrong rather than the code.

For the fixture, I will use default member initializers in declaration order: `dir_`, then a const `downloadFolder` from `dir_.filePath`, then the presenter, then `context = openContext()`. That order has to hold, because `downloadFolder` reads `dir_`. It also means the context opens before `SetUp` runs, so before the `UserDefaults` path and the presenter are installed, and before `ASSERT_TRUE(dir_.isValid())`. I still need to check that `openContext` depends on neither. `RecordingPresenter` becomes a plain struct that keeps only the informative text and buttons, which lets `presenter = {}` reset it between cases. `resumeDataFor` loses its unused parameters.

Some things go or get tightened. The repeated-state refresh moves into the text loop as a second `setDownloadState` before the counts change. The states in the woken-records table become names instead of raw numbers. The intermediate feedback-dialog assertion after "No" is not redundant, because a count of exactly 1 after both buttons cannot say which of them opened it. I will remove the retry test with its expiring-address data. Before I do, I should look for whether `prepareForRetry` and `replaceDownloadAddress` are covered elsewhere, since nothing in this file would pin them afterwards. In the sleep test, I will drop the `operation->session()` check, which was a detail of the operation's internals rather than the record.

The merged test should still pin down several things. Nothing changes before the event loop turns. Each call ends in its expected state and address-expired flag. The store row holds exactly the handed-over resume data with matching byte counts, and never the unsaved title. A call posted for a record deleted before its turn leaves it Queued. The shared test helpers are also being trimmed, with `kAllDownloaderMethods` becoming `~0u`, but this file does not depend on that.